The houses-step test that checks sort order builds its transit sections by hand. It default-constructs four records and sets only the street and house range on each, so every other field is left empty. The test should build complete, realistic section records, the same way the other town-based tests do.

Right now the test assigns four default TransitSectionRec values and then patches streetIndex, houseFrom and houseTo from a small table of ranges. Every other field of each section stays at its default. The data is thin, and it does not look like what the rest of the suite builds through the shared town support helpers. If list42Change or the later section-entry step starts depending on other section fields, this test will probably pass or fail for the wrong reason.

I'll clear s.db.sections and push back one section per range, built through test::townSection. Each call gets the oak street, the from/to pair, and the same fixed values for the rest ("1", "2", "100", and an empty set). I need to check that townSection takes arguments in that order. Those extra values are identical for all four sections, so they can't change the ordering. The expected string "*1-1=4;10-20=2;2-8=1;2-8=3;" stays exactly as it is: text sort on the range, and the duplicate 2-8 ranges kept in section order. The new include of support/town.h supplies the helper.